The check that a vector or triangle has only finite coordinates is written out by hand in several places: the triangle selector, the sweep code, the camera and collision-response animators, and the tests. These copies can drift apart. Collision code and the behaviours that move nodes should all share one definition.

Right now CTriangleSelector keeps its own file-local isFinite overloads in an anonymous namespace, one for core::vector3df and one for core::triangle3df, and pulls in <cmath> for std::isfinite. The sweep code has another copy for vectors, and so do two test files. The camera model viewer, the third-person camera and the collision-response animator spell out std::isfinite on X, Y and Z inline before they set a position. The shared header of small collision tests already exists and includes triangle3d.h, so it is the natural home. I'll put inline isFinite overloads for both vector3df and triangle3df there, in orv::scene, and include <cmath> in that header.

In this file I drop the local anonymous namespace and the <cmath> include, then include the collision-math header. Every existing isFinite call then resolves to the shared overloads. The header comment should say the behaviours that move nodes now use it as well. The anonymous-namespace copies in the other translation units must go too. If they stayed, they would clash with the header's overloads as ambiguous calls wherever both are visible. Behaviour should not change. A test should still pin down that a NaN or infinite position is refused, and that a triangle with any non-finite corner is skipped.